Two problems in the quick lookup window. It re-searches only after its own corrections, deletions, undos and merges, so a bank changed elsewhere in the program leaves its results stale. And text read off the screen or a copied picture is matched as strictly as typed text, so characters the recognizer confuses can push the right question down. Both should be fixed so lookups stay current and readings find their question.

Right now LookupWindow re-runs SearchAgain from ResultEditing::Changed and from BankMergeAction::Finished. It then emits its own QuestionsChanged signal, which TFormBaby forwards to the search page. A change made by any other part of the program never reaches this window. The connection already has a change notice (ChangeNotice::Changed / Announce), and every change of the bank probably goes through it. So I listen there, re-search with the current row kept selected, and skip this when the search box is blank. The merge's QuestionsChanged is forwarded to Announce. With that, the window's own QuestionsChanged signal and TFormBaby's hookup become redundant, and both go away. Whether the search page itself listens to the notice still needs a look.

For ranking, FoundText gets a flag saying the text was read off a picture, and LookUpFound stores it in foundRead_. SearchBoxChange clears the flag as soon as the box text differs from foundText_, so editing a reading turns it back into typed text. That flag picks the TextOrigin passed to LookUpQuestions. StrongestQuestion always uses Read, because its candidates are readings. Tests should pin three things: a reading ranks confusable shapes as near-equal, typed text does not, and an outside bank change refreshes a non-empty search.